The alpha-dither crop filter's settings dialog runs its own message switch for init, OK, cancel, region radio buttons and cleanup, duplicating logic other plugin dialogs share. It should behave like the other settings dialogs, including consistent positioning and cleanup, without its own copy of that plumbing.

Right now AlphaDitherCropFilter::HandleControlMessage switches on WM_INITDIALOG, WM_COMMAND and WM_DESTROY by hand. It calls InitDialog, which starts with CenterWithArrow. On IDOK it calls ReadDialog and EndDialog(1), and on IDCANCEL it calls EndDialog(0). Clicking any of the three region radio buttons calls UpdateRegionControls, and WM_DESTROY releases five spinners and the swatch. That is the same boilerplate the shared settings-dialog helper already handles, so I'll have the class privately inherit SettingsDialogSteps and forward the message to HandleSettingsDialog(*this, ...).

InitDialog and ReadDialog become overrides. UpdateDialogControls forwards to UpdateRegionControls, and the WM_DESTROY cleanup moves into a ReleaseDialog override. Centering moves out of InitDialog, so I assume the shared helper positions the dialog, and I still need to check that it does. AttachRegionSpinners can take Selection() instead of an inline brace list. Inheritance is private because the steps are a detail of the filter, not part of its public interface.

Tests should pin down a few things. OK stores the values and returns 1, and cancel returns 0. Toggling a region radio updates the spinners. Closing releases every control. The dialog should still open centered on its owner.